Today, a page whose Flate-compressed content stream has a wrong trailing checksum shows nothing: all of the data inflated fine, yet the error throws it away. Other readers draw whatever inflated before the damage. We should do the same, still read the page, and still tell the user that its content is damaged and read only up to the damaged spot.

Right now FlateDecode throws a TDecodeError that carries only a German message. DecodeFilters lets that error through, so the content reader loses every byte, even when only the adler checksum at the end is wrong. The fix is for the error to carry the bytes produced so far. DecodeFilters then catches Flate damage that has kept bytes and runs those bytes through Unpredict and any filters after it. It remembers the first damage and at the end throws it again, with the final kept data attached. If a filter we cannot decode comes after the damage, the kept bytes are useless and I throw without them. Damage in the header keeps nothing, so that error is thrown again as it is.

The content-stream reader then probably has to treat a thrown error with non-empty kept bytes as readable content and report it as damaged. A test should flip a bit in the last byte of a deflated "0 0 m 5 5 l S". It should check that the page is readable, that the joined text is complete, and that exactly one status line begins with "Der Inhalt der Seite 1 ist beschädigt und wird nur bis zur beschädigten Stelle gelesen" followed by the zlib reason "incorrect data check".